When a themed text element has a max_length and its text is longer than that, the text is not cut in a way that shows it was cut. A long name just stops, which looks like the whole value. Such a text should instead end in "..." and still fit within the limit, after the longest beginning that leaves room for the dots. A space just before the dots should not be shown. If the limit is too small to hold even the dots, only the limit's characters are shown. Texts at or under the limit, and texts with no limit, stay whole.

The font drawing call takes a max length next to the text and the font name, and the case to fix is a text that runs past it. I don't want to claim exactly what DrawText does there today without reading it again. Probably it simply stops at the limit, which matches the complaint. The fix belongs in the font's drawing path, not in each caller. That way every element with a max_length gets the same behaviour. A screen that already shortens its own text before drawing should probably be checked, so it does not add dots twice.

The rule is easiest to pin down by its edges. The dots take three places, so a text cut at limit 6 keeps three characters and then "...". If the last kept character is a space, it is dropped and the dots follow the word, so "AB AB…" shows as "AB...". When the text is exactly the limit, it is drawn whole, because only a text strictly over the limit is cut. A limit of 0 means no limit. If the limit leaves no room for the dots (limit 3 in the case I pin), the first limit characters are drawn bare and no dots are added. Whether several trailing spaces should all go is worth deciding; dropping all of them seems right.

For the test I'll add a small font to the bitmap font tests where each glyph has its own width: A, B, space and the dot. The recorded draw edges can then be read back as a string of what was drawn. Sorting each glyph's width against thresholds between twice those sizes, rather than testing exact values, keeps the check independent of small differences in the drawn widths. A table of cases covers the plain cut, a space before the dots, a text exactly at the limit, no limit, and no room for the dots. Each case clears the device log first, so only its own draws are read.